Starting the audio engine can stall or deadlock when earlier input streams are still being released. A capture thread inside a tap that stops or queries the engine blocks on the engine, while the engine waits for that release. Recordings should start promptly and be as long as the user's press, including the first press after launch.

Today `AVAudioEngine::start()` takes `lock_` and, if input is wanted and no `stream_` is open, calls `StreamReleaser::shared().waitUntilIdle()` while still holding that lock. Releasing an earlier stream may need the backend's delivery lock. A capture thread can hold that delivery lock while it runs a tap that stops this engine or asks it something, and that call needs `lock_`. So start waits on the releaser, the releaser waits on the delivery lock, and the tap waits on `lock_`. This probably shows up as a stalled or shortened recording. The existing comment says the lock must not be held while streams start or stop, but it does not cover this wait for releases.

My fix is to check `stream_` under a brief lock, drop it, wait for the releaser unlocked if input is wanted and nothing is open, then lock again and keep the existing `!stream_` recheck. Another start could open a stream between the two locks. The recheck covers that, and the worst case is a wait we didn't need. I'll extend the comment to say releases are also done outside the lock. A test should pin that, with a backend slow to get ready, each recording, the first after startup included, is as long as its press.